The LongStringsAndTableResets comparison test against giflib builds a GIF that ends right after the frame data, with no trailer. The stream is incomplete, so the comparison may be exercising truncated-file handling and not long LZW strings and table resets. The test input should be a complete, well-formed GIF.

Right now the test fills a 700×120 indexed frame in 40-row bands of colour indices 0, 1 and 2. It builds the file with Header, then Screen(700, 300, TestColors(256)), then Frame(frame). It takes Bytes() straight after the frame and passes them to ExpectSameAsGiflib with 1. No trailer byte is ever written. Whether that matches or differs from giflib, the result could come from how each side treats a missing terminator, not from the LZW long-string and code-table-reset paths this test is named for.

The fix is to call the builder's Trailer() before Bytes(), so the stream is properly terminated. Trailer() already exists on TGifBuilder and the other tests probably use it, so nothing new is needed. The frame contents, screen size, palette and the expected count of 1 all stay the same. Other tests that also leave off the trailer may deserve a look, but only this one needs the change. The added calls make the builder chain too long for one line, so I'm wrapping it one call per line.